In session mode, a command line that repeats a top-level key such as `cmd` or `args` is quietly accepted today, with one copy winning. Such requests should be refused with a clear error naming the repeated key, the same way repeated arguments already are. Silently half-taking an ambiguous request is misleading.

Right now `run_one` parses the line with `quorvel::app::parse_json`, checks that it is an object, and then looks up `cmd` and `args` with `find`. A duplicated top-level key is not seen as an error, so one copy quietly decides what runs. The parser probably already keeps repeated keys under names that start with `kRepeatedKeyPrefix`, since repeated arguments are already refused. I will confirm that before relying on it. If so, the simplest fix is to scan the top-level keys for that prefix before the `cmd` lookup. On a match I reply "invalid request `<key>`: given more than once", using the key with the prefix stripped. This reuses the existing marker and needs no second parse.

The check only covers the top level. Nested `args` duplicates are handled wherever arguments are read. The session test should send one line that repeats `cmd` and one that repeats `args`, and expect those exact error replies. It should also confirm the session keeps going afterwards, and the expected reply count rises to match.